When a scale such as "0.29" is shown in the settings dialog and the dialog is confirmed without any edits, the stored value comes back one unit smaller. It keeps shrinking each time the dialog is confirmed. A scale that is shown and read back unchanged must keep its exact value.

ParseScaleText multiplies the parsed value by the power of ten for the dot position, which is clamped to 0–4. It then applies std::trunc to the product. In binary floating point, 0.29 × 100 comes out as 28.999999999999996, so trunc yields 28. FormatScaleText then shows "0.28", and the next confirmation loses another unit whenever the product lands just below an integer again. The truncation itself is intended: text with more decimals than the dot position allows, like "1.9999999" at dot 3, must still be cut to 1999. Plain rounding would therefore be wrong. Instead, I snap the product to the nearest integer only when it lies within a relative tolerance of 1e-12 of that integer, and then truncate. That tolerance is far below any decimal the text can express at four places, yet it easily covers the representation error.

The existing guard still runs on the snapped value: a non-finite value, or one outside the int32 range, is refused. Snapping never moves a value across those bounds in any meaningful way. Negative values are handled the same way, because snapping is symmetric and trunc goes toward zero, so "-2.01" at dot 2 gives -201. In the tests, I add cases for "0.29", "-2.01", "1.001" and "0.0003", plus "1.9999999" at dot 3 to pin down that real excess decimals are still cut. I also add a round-trip test over every dot position from 0 to 4 and every value from -30000 to 30000, checking that parsing FormatScaleText's output returns the same value.